The rule for how many samples a channel holds (sequences times block length) is re-derived by hand in many places, including the fuzz harness, with differing guards. It should come from one shared definition, so the fuzzer checks the same count the viewer uses.

The fuzz harness multiplies `m_nSequences` by `m_nBlockLength` in 64 bits and reads that many samples from each channel. Elsewhere the same count is computed with slightly different care. Some sites skip non-positive fields. The ecg12 record-length code saturates on overflow. The strip layout has a private `TotalSamples`. If the fuzzer's reading of the count drifts from the one the renderers and CLI use, it stops guarding the bounds they actually depend on. So I am adding a shared `MferSampleCount` in the MFER vocabulary header and calling it here as the loop bound. The count is the same as the old local product whenever both fields are positive. Otherwise, with negative fields, the loop simply does not run.

The other hand-written products have to move over too: the decoded-frame trimming, band duration and trace, the detail window, the long-term renderer, the CLI samples command, and the strip and record-length code. Their local helpers go away. A test should pin the helper down: it returns 0 when either field is zero or negative, and the plain product otherwise.